When points rarely form runs of their own, streaming slows down. Many points join a run or share x with their neighbour, and the vector kernels then skip only short stretches, so the path falls back to feeding points one at a time with a branch per point. We want streaming that cuts runs cheaply on such data. That means deciding many points at once where a point's predecessor alone settles whether it starts or joins a run. The resulting state must stay bit-for-bit the same as feeding point by point, on every instruction set the kernels support.

Today each StretchKernels instance carries three function pointers: plain_end, new_runs_end and joining_end. Each gives the first point from `from` on, below `to`, that is not of its kind. The streaming code uses them to pass over plain, new-run and joining stretches, and everything else goes through feed_point one point at a time. On data where most points join the run before them, the stretches the kernels find are short. The work then lands in the per-point branch. The header also holds the helpers that move the turn walk past plain stretches of points: is_single_run, is_settled_at, restart_group and pass_groups, used through move_past_plain_points.

The need is a way to cut runs without asking the open run's key for every point. I can decide a point from its predecessor alone in two cases. If xk is more than twice the tolerance from xp, it surely leaves, because xp sits within tolerance of whatever the key is. If xk equals xp and xp joins itself, it surely joins. Other points need the real key. So I add a fourth kernel, decided_runs, that looks at up to a word's worth of points, decided_runs_span = 64. It returns a DecidedRuns: a `starts` bitmask and a `decided` count. The count must be the length of the leading stretch that is all decided. A point after an undecided one is fed by the caller, since `decided` counts only the leading stretch. So I mask `starts` down to that prefix. The caller then feeds the remainder of the word point by point.

I write it as decided_runs_with<V>, shaped like the other *_with helpers, with the body in a single place. For lane types it walks full vectors and ORs lane_bits of the two masks shifted by i. A scalar tail handles what is left, and it alone serves when V is an element. run_decision loads xk and x[k-1] once and returns both tests as a pair, which mirrors how joins_plain builds masks. The other file wires this into one_element, bytes16 and an AVX2 variant, so the struct's new member must come last to match those aggregate initialisers.

The edge cases are in the shifts. With count == 64, `1 << count` is undefined, so `covered` must branch to all ones. Likewise `kept` when `leading` reaches 64, which happens when nothing is undecided and countr_zero is skipped. If count is under 64, the bits above it must not count as undecided, hence the `& covered`. The lane loop only runs while i + width <= count, so bits never go past 64. `from` must be at least 1, because k - 1 is read. That matches the "every k read has k >= 1" note, which I keep in the updated struct comment.

The streaming side then walks a list of closed runs instead of points. So I add before_plain_run and move_past_plain_runs, the list analogues of the point versions. They index `first[]` for the run's starting point and take x, y as plain arrays of keys and y-means. That reuses the same group and walk helpers, with the lag being one and two runs back. A run's key never joins the previous run, so only the group and slope tests can fail on a list.

Tests should check decided_runs against a scalar reference on every lane set. Counts should include 0, 1, a width minus one, 63 and 64. Cases should include an undecided point early, late and absent. Tolerance-boundary values should sit exactly at 2·tolerance. Separately, streaming whole inputs by runs and by points must give identical state, bit for bit.